When a camera's recording is written twice, the timeline can end it at the wrong time. This happens when two recordings of the same camera and kind start at the same moment. The copies can have matching seek indexes even though their data files differ, so a copy may be shown as running past the last picture the player can actually show from it.

Separately, deciding whether a listed recording gives any pictures either loads its whole seek index or trusts a shortcut that is not reliable. A non-empty data file plus a readable last picture does not prove a picture is there.

The goal is correct ends for copies and a cheap, correct answer on whether a recording gives pictures.

Today `end_of` finds a recording's place in its track through `m_position`, a hash from path to index that is filled while the track is built. It then ends the recording at its last picture as `last_picture` reads it from the tail of the seek index, cached in `m_lasts`. That tail is only the index's last line. For two copies of one recording, both last lines can claim the same final picture, yet one data file may not hold those bytes. The reader leaves such entries out when it loads the index, so the timeline promises a picture the player never shows. I want a copy's end to be the last picture the reader would really keep. `readable_last_picture` will load the index whole through `zq_load_seek_index` and take the timestamp of its last frame. I cache that in `m_readable` and use it only for recordings that share a start with another of their camera and kind, so the usual case still costs just a tail read. I find the position by `lower_bound` on the track's starts and then by path among equal starts, which lets me drop `m_position`.

Both reads share the same work: return the cached answer, find the companions, count a read, store the result. I fold that into `read_once`, which takes the cache and the read to run.

The picture question is the other half. `gives_pictures_as_marked` trusted `known_last_picture` together with a non-empty data file, and that is weak. For video, I will read the head of the seek index together with its tail and keep its first record in `m_firsts`, or `std::nullopt` when the head has none. `known_first_record` hands that record to the presentation. `zq_recording_yields_entries` can then answer yes when the first record is a keyframe whose bytes fit the data file, and fall back to the full load otherwise. Because of that, `known_last_picture` and the marked variant go away. `reset` has to clear `m_firsts` and `m_readable`.

Tests should cover three things. Two copies with identical seek indexes, one with a truncated data file, must get different ends. A head with no record, or whose first record is cut off or is not a keyframe, must still be answered by the full load. Repeated questions must not raise `reads()`.